The tray icon's tooltip and drop balloons (shown as toasts on Windows 10 and 11) cannot be checked by tests, because nothing else can read what the shell is sent. We want tests to confirm the exact tip and balloon texts for drops and recoveries.

Today five TrayIcon methods call Shell_NotifyIconW directly with a NOTIFYICONDATAW: Show, Hide, SetTip, ShowBalloon and TakeDownBalloon. No shell window exposes those tips or balloons to another process, so a window test has nothing to assert against. Scraping the shell or mocking Shell_NotifyIconW globally would be brittle. The simplest seam is a single private Send(message, data) that all call sites go through. It hands the message and data to an optional std::function observer, set by ObserveShell, and then still calls the shell. Real behaviour stays the same, including Show's ADD-then-MODIFY fallback and SETVERSION, and an unset observer costs nothing.

The observer sees every message, ADD, DELETE and SETVERSION included, so tests must filter. A Win32NotificationsTest should record tips from NIM_MODIFY with NIF_TIP. It should record balloons only when NIF_INFO is set and szInfo is non-empty, because TakeDownBalloon also sends NIF_INFO with empty text. The test then pins the tip texts and the balloon titles and texts. It also checks that a click on the minimise balloon does not restore the window, while a click on a Lost balloon does.